The snack bar widget's name, SnackBarHost, says it is hosted somewhere, but it behaves as an overlay that floats over a page. Every caller and this YouTube import test should refer to it by a name that matches what it is, so the code reads honestly.

Today every page and helper that shows a transient message includes snack_bar_host.h and calls SnackBarHost::ensureFor(widget)->showSnackBar(text). This integration test does the same: it grabs the snack bar for the library page and waits with QTRY_COMPARE_WITH_TIMEOUT until currentText() reads the import-success message. I am renaming the class and its header to SnackBarOverlay. The call shape stays as it is, with ensureFor, showSnackBar and currentText. Keeping a compatibility alias or a forwarding header would leave two names for one thing, so I update every include and call site in the same pass.

In this file that means the include and the local pointer type. I also rename the local variables named "host" elsewhere to "snacks", so the old wording does not linger. The assertions stay as they are. The test still has to confirm that the overlay shows the success text within 60000 ms and that one row is then shown. A full build will catch any reference I miss.